When a serial port has a lock file naming a process that has already exited, opening the port treats the lock as stale and takes the port. This happens even while another program still has the device open, and that program may have the port from the ended process. The open should be refused and that program named as the holder, so two programs never share the port.

Today SerialDevice::Open checks the hand-tested TIOCEXCL flag and refuses on it only when the flag is left set and ProcessesWithDeviceOpen is non-empty. A lock file that names a dead process is handled as stale and taken over with no such check. A program that inherited or kept the device open after the locking process ended gets ignored. The exclusive-flag path already has the rule I want, so I extend that condition rather than adding a separate check: refuse when the flag is left or the lock file is stale, and other processes have the device open. For this, PortLockFile needs an IsStale query that agrees with what Take would find stale, so both decisions rest on one definition. The lock file must survive the refusal.

In the test, I start a child that opens the pty slave without holding it and write a lock naming a pid that has ended. I expect Unavailable, a Holder whose Pid is the opener's, and the lock file still present. Once the opener is gone, both the ended pid and our own pid must still open normally.